A receive from the panel, either the whole image or a single page, silently overwrites edits that have not yet been sent to the panel. The user loses work without warning. Before a receive replaces changes that are still unsent, the program should ask the user what to do. The choices are to send the changes first, to receive anyway, or to cancel. The question should say how many changes are affected, and an accidental Enter or Esc must cancel rather than go ahead. This needs a three-button question in the GUI, and that question needs a test.

The GUI notifier has a two-way question, askChoice, and it only yields Yes or No. The receive path now needs a third outcome so that the user can back out entirely. I am adding a box with three named buttons that maps to Yes, No and Cancel. The send-first button takes the accept role, receive-anyway takes the destructive role, and cancel takes the reject role. I could have reused the standard Yes/No/Cancel buttons. But this message is in Italian with specific wording, and labels such as "Invia modifiche" and "Ricevi comunque" are clearer than a bare Yes or No. The cancel button must be both the default and the escape button, so that a stray key never replaces anything.

In this GUI test file I want a data-driven test that pins down the box itself. Clicking each named button should give its answer. Esc should give Cancel. Return should also give Cancel, which proves the default is the cancel button and not whichever button Qt would pick by role. The test opens a MainWindow so the box has a front parent. It uses a zero-delay single-shot timer to reach the active modal widget once exec starts, and records the button texts and the default button's text. It then presses the key or clicks the matching button. The button list is sorted before comparing, because the order of the buttons depends on the platform's button layout.

The window side calls this question from both the whole receive and the page receive. Each path first settles pending edits (the page receive only when it reads the shown page) and checks again that no job started meanwhile, because the question lets events run. That logic is tested elsewhere.